The printer inventory and the targets file it feeds go wrong in two ways. A large inventory is saved as indented JSON, which can grow past the size the reader accepts, so a file that was written cannot be read back. Target labels also follow addresses rather than printers. When a printer moves onto the address of one that vanished, or a new printer appears there, it can get the other printer's labels or end up with duplicate lines. Each printer's labels should follow that printer, and every inventory that is saved should load again.

Today `targets()` takes the list of changes from `update()` and builds a map from old to new address for the printers that moved. Any existing line whose address is in that map is rewritten, and every other line stays as it is. So a line keeps its labels because of its address, not because of the printer it described. Suppose MacA moves to 10.1.0.30, where MacB has vanished. MacB's line `tcp:10.1.0.30 till=2` stays, and MacA's line is rewritten onto the same address. Likewise, a brand-new printer at a vanished printer's address silently inherits that printer's labels.

The change list cannot express who owned a line, so I will pass the inventory as it was before the search. Each TCP line's address maps to the printer there before; if two entries share that address, the present one wins. Through that printer's MAC address the line follows it to its address now. Where several lines end up naming one address, the line of the printer actually found there is kept, and another printer's labels never move to it. Lines of other transports, and lines at addresses no known printer had, stay untouched. Callers now have to keep a copy of the inventory before calling `update()`, and the test does exactly that. It should cover these cases:
- a moved printer landing on a vanished printer's address, with and without a line of its own;
- a new printer at a vanished printer's address;
- three printers rotating addresses.

For the file itself, `toJson()` will emit compact JSON. `write()` will refuse, with a message, any output larger than `MaxFileBytes`, because the reader would reject it anyway, and it will leave the old file as it was. Writing goes through the shared `AtomicFileWriter` instead of `QSaveFile`, the same path as the targets file and the config file. Two tests should pin this down: 70,000 printers must write and read back, and an inventory over the limit must not be written.